Error messages that name a field or column show garbled text whenever the name has Cyrillic letters. The names are stored in Windows-1251, but the messages are UTF-8. Every error that quotes a field name should show it as readable UTF-8, so users can tell which field failed.

In this writer class, three throws build a ConvertError from path_ and def.name. The first is the catch around setting a field. The second is the integer setter refusing a Date field. The third is the date setter refusing anything but Date or Text. Field names come from the table definitions and hold Windows-1251 bytes. Pasting them raw into an otherwise UTF-8 message gives invalid UTF-8 for any non-ASCII name. The fix is to pass def.name through Cp1251ToUtf8 at each point where the message is built. Converting the whole message at the end would be wrong, because path_ and error.what() are probably UTF-8 already and would get converted twice.

The same mistake runs through the other engines and loaders, and they all need the same conversion, so I change them together. The file already seems able to call Cp1251ToUtf8, but it's worth checking the include. A test should use a field with a Cyrillic name and trigger each error: an integer sent to a date field, a date sent to a numeric field, and a bad value caught in the first setter. It should then assert the message contains the name in UTF-8. An ASCII name must come out unchanged.